The XMODEM source simulator has no way to act as a sender that ignores the receiver's ACK and keeps resending the same block. Our receive path cannot be tested against that fault. We need a command-line option for it, so the receiver's give-up behaviour and its final message can be exercised.

The simulator's options already cover several faults on the source side: lost ACKs, swapped blocks, cancelling at block K and hanging at block K. Each is parsed into Options and checked in the SourceFields test. A lost ACK only resends block K once and then carries on. That does not show what a receiver does when the same block comes back over and over. I am adding an unsigned repeat_block that defaults to 0 for none. It follows the cancel and hang options, so it is parsed the same way, with a minimum of 1 and a "K" placeholder. The source then loops, sending the block up to a fixed cap, and fails with repeats-taken-K if the receiver keeps accepting it. The help text's event list and its failure reasons need the new entries too.

In this options test, the SourceFields case should pass --repeat-block 8 next to the other block options. It should then check that repeat_block comes back as 8, so parsing the option into its field is pinned down.